The test for context marks on long lines hard-codes the mark spacing and the line length at which marks begin, as 65536 and 1 << 14. These values live privately in the highlighter, so tuning them there would silently break or weaken the test. Both values should be exposed once on TextHighlight, so the highlighter and its tests share a single source of truth.

Right now the highlighter defines MarkedLine (1 << 14) and MarkSpacing (1 << 16) as file-local constexprs next to MarkWalk. MarkWalk uses MarkSpacing to decide when to leave a mark, both at context switches and inside long rule matches. The test reproduces the same numbers by hand. The random edit generator aims near multiples of 65536 to hit mark boundaries, the "mark" anchor edits at column 65536, and the check after an edit expects marks exactly when the line is at least 1 << 14 long. If anyone changes the constants, the test keeps passing but stops aiming at real mark positions, or fails on the length check for no real reason.

I am moving both constants into the public TextHighlight class, next to MaxEntries, with a comment pointing to TextLine::contextMarks(). The local definitions go away, and MarkWalk refers to TextHighlight::MarkSpacing. I prefer this to a separate internal header because TextHighlight is already visible to the test and already holds constants of this kind. The test then uses TextHighlight::MarkSpacing and TextHighlight::MarkedLine in all three places. Its behaviour should stay the same: it still edits at the first mark and still ties the presence of marks to the length threshold. I still need to check whether any other code uses the old local names.